When a table node's data grows and has to be rewritten, the data writer can only produce a tree from fresh bytes. Every block gets written again, even the leading blocks that have not changed. For large tables this wastes file space and I/O on every update. I want a way to build a new data tree that reuses the unchanged leading blocks of an existing tree in the same database. Those blocks should be shared by reference rather than copied, so that only the changed tail costs a write. The result must read back identically and pass the consistency check.

Right now DataWriter::State::Add does three things at once. It checks the 4 GB lcbTotal limit, writes the bytes through impl.WriteBlock, and records the new bid in the leaf XBLOCK, bumping total_size, total and block_count. When the leaf list reaches MaxXBlockEntries it flushes an XBLOCK into the level-2 list. WriteBlock puts the block into the BBT with a reference count of 1. That count is then owned by the tree being built.

To share a block I need the bookkeeping without the write. So I'll split Add into CheckRoom, which does the limit check, and AddBid, which appends an already-existing bid with its size and handles the XBLOCK flush. Add becomes CheckRoom followed by AddBid(impl.WriteBlock(...)). The new AddExistingBlocks reads each bid and size out of the DataTree and runs CheckRoom. It then calls AddReference on the database so the shared block gains the count that the new tree will own, and finally calls AddBid. That means DataWriter has to keep a Database& alongside its State. It also means DataTree needs a private accessor for a block's bid and size, with DataWriter made a friend. Adding a reference is needed to share rather than copy the bytes, because otherwise the old tree's release would free blocks the new tree still points to.

Edge cases follow. Existing blocks must come before any partial streamed bytes, so I'll assert that pending is empty and that count <= tree.block_count(). The limit check runs before AddReference, so a throw leaves no extra count behind. A test should write five full blocks and commit. It should then rebuild the tree from the first three existing blocks plus two new pages, one of them short, and commit again. After reopening, it checks block_count, each block's bytes, and that Check(true) reports nothing, which catches reference-count mistakes.